The result saver carries its own platform-specific code for writing a converted file into a shared folder and forcing it to disk. It should not need to know how files are written per platform. The shared-folder file should offer writing and syncing itself, keeping the precise POSIX error text and the power-cut guarantee.

Today ResultSaver's copyAtomically writes each chunk through a local writeAll on part.file() and then calls syncToDisk before the rename. Both are wrapped in #ifdef Q_OS_WIN with their own includes. On POSIX, writeAll loops over ::write, retries on EINTR and reports strerror, because QFile calls a disk that fills up half-way through a write an "Unknown error". On Windows it falls back to QFile::write and FlushFileBuffers. This is platform code living in the wrong place: SharedFolder already keeps separate POSIX and Windows sources for NewFile.

So I am giving NewFile write() and sync() in each platform source, and dropping the helpers and their headers from ResultSaver. In the POSIX file, write() keeps the EINTR retry and the partial-write advance, and reports through the existing systemError. sync() flushes the QFile buffer before fsync, so nothing is left in Qt's buffer. The Windows file needs io.h for _get_osfhandle. file() stays available, and the header comment names both paths. Tests should check that a written and synced file ends up with exactly the source bytes, and that on a failed write the system's own error text comes back.